Archiving the address book always packs the fixed table file name and the fixed memo name from the book's folder. A dBASE table keeps its memos in ADDRESS.dbt, so the archive can pick up an unrelated ADDRESS.fpt and miss the real memo file. The archive should hold exactly the files the open table uses.

Today ArchiveAddressTable closes the table and adds folder / kTableFileName and folder / kMemoFileName to the zip regardless of what the table really is. When the table is a dBASE file its memos live in a .dbt beside it. The .fpt name then points at some stray file that isn't part of the book, and the real memo file is left out. The table itself may also have been opened under a different path or case than the constant suggests. The open cursor already knows the truth, so while the table is still active I'll read cursor().path(), hasMemoFile() and memoPath() before closing it.

When the table isn't active I keep the fixed names as a fallback. I make the memo path optional so that a table with no memo file adds nothing for the memo and leaves run.memo untouched. The reading must come before table.close(), or the cursor is gone.

Callers that show run.memo probably need a look for the case where it was never set. A test should open a dBASE table with a stray .fpt beside it and check that the archive holds the table and the .dbt, and never the .fpt.